The pseudo-terminal test helper leaves it to each test to fork, make the terminal controlling in the child, and remember to close the parent's slave afterwards. If that last step is forgotten, reading the master never ends. Starting a session should be one call that gets this right every time.

Today `make_controlling` runs in the child and returns the slave's descriptor or -1. `close_slave` is a separate public step the parent must call after forking, so that the slave belongs to the child alone and reading the master ends once the child's last descriptor closes. Every caller has to fork, handle a failed `make_controlling`, and remember `close_slave`. Missing any of these probably leaves reads hanging. I want one method, `start_session`, that forks, makes the terminal controlling in the child, runs the caller's function with the slave, and closes the parent's copy before returning the pid.

In the child, a failed `make_controlling` exits 120. If `session` returns without ending the child itself, the child exits 127, so it never falls back into the test. A failed fork returns -1, and the parent's slave is still closed. Once `close_slave` is gone, the destructor closes `slave_` directly, guarded by `slave_ >= 0`. The header needs `<functional>` and `<sys/types.h>`, and current callers of `close_slave` still need converting. A test should check that reading the master reaches end of input after the child exits, and that the 120 path shows up in the child's exit status.